The backup test sources do not follow the project's formatting rules. Include blocks are in the wrong order: the local test helpers, backup_fixture.h and common/test_util.h, come after the io/... headers when they should come first. Many lines are also longer than the column limit, mostly long QObject::connect calls, EXPECT_EQ calls on status lists, and nested writeZip or boardState builders. I want these files brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

This file is the BackupSession test. Its include block lists io/backup/backup_session.h and io/zip/zip_writer.h first, then backup_fixture.h and common/test_util.h. The sibling test files for export, restore and interop have the same problem: the fixture headers come after the io headers. Several lines are long. There is the connect call in the Session constructor, a single-line settle() body, the EXPECT_EQ on the four expected statuses ending in "Backup saved", the replaceState call with its inline raw-string board, the startsWith check on the confirmation summary, and the writeZip calls that build "other.zip" and the damaged-CRC archive. None of this is a bug. It is drift from what the formatter produces.

I am reformatting and not hand-editing because the formatter is what runs as a check, and the output should match what it would emit. Include sorting puts the quoted headers in alphabetical order as one group: backup_fixture.h, common/test_util.h, then the io/ paths. That stays above the separate angle-bracket group with QSignalSpy. In the restore test zip_fixture.h still sorts after the io entries, which is correct alphabetically. I will not split the headers into more groups, because the others follow the same single-group pattern.

For the long calls I follow the wrapping the formatter chooses. Arguments continue aligned under the opening parenthesis where they fit. Otherwise the call breaks after the open parenthesis with a four-space continuation indent. The short settle() body becomes a braced multi-line function, consistent with how the constructor is written. Each writeZip initializer list gets one entry per line once it no longer fits, and the chained .value() moves onto its own indented line. In the other files, concatenated raw strings in the restore test move to their own lines. The exportBackup call with a lambda breaks after the paren. Stream-insertion messages after EXPECT_TRUE move to a continuation line.

The edge cases are strings and literals. Nothing inside a string literal may change. That covers the U+2026 ellipsis in "Packing\u2026", the raw JSON strings with their delimiters, the confirmation warning text, and the expected zip entry names in the interop test. I only break lines between tokens and never split a literal, so the expected values stay byte-identical. The zip[zip.indexOf("bytes")] = 'B' mutation and its comment stay as they are. The digit-separated sizes like 300'000 must also survive.

No production code changes. To check, I rerun the formatter over these test files and confirm it reports no further edits. I also rebuild and run the BackupSession, BackupRestore, BackupExport and BackupInterop suites to show behaviour is unchanged. No new test is needed, because the goal is only formatting compliance.